Renaming a category can leave the data split. The task table may hold the new name while the categories file keeps the old one, for example when the file cannot be written or the backup snapshot fails. The rename should either fully happen or leave everything unchanged.

Today renameCategory moves the tasks in their own transaction and commits it. It then emits afterPost for the backup snapshot, refreshes the list, and only then sets record.Category and saves the categories file. If the snapshot throws, the tasks carry the new name but the record and file do not. If the save throws, the table is already committed. I want the table update, the record rename and the file save done as one step. I'll keep the transaction open and commit it only after the save succeeds. On failure I'll restore the old record name, re-save if the file had already been written, and rethrow the first error. The snapshot moves to the very end, so if it fails the rename is already complete.

The record's name should now change through CategoryList::rename, since the list keeps a name index. Tests should pin down two things. When the snapshot throws, the table, record, file, counts and filter all carry the new name. When the file cannot be replaced, nothing changes and no afterPost is emitted.